When a window manager is running, our X11 backend gets a window's minimised state wrong. Window managers unmap and remap client windows when they reparent them. The backend reads any foreign unmap of a shown window as iconification, so a window being reparented gets a spurious SIZE_MINIMIZED and a deactivation. The real iconify and restore done from the window manager's own controls are not tracked reliably either. Under a window manager, minimise and restore should follow the state the window manager publishes for the window. Without a window manager, the current unmap/map behaviour should stay. Programs depend on WM_SIZE and WM_ACTIVATE being accurate.

Today the event handler decides minimisation from UnmapNotify and restoration from MapNotify. A shown, non-minimised window that gets unmapped is marked minimised. The handler then posts WM_SIZE with SIZE_MINIMIZED and, if the window was active, clears `active`, forgets keys and posts WM_ACTIVATE with WA_INACTIVE. A MapNotify on a minimised, shown window undoes that and posts SIZE_RESTORED with the stored width and height. That only holds when no window manager is present. A reparenting window manager produces exactly this unmap/map pair with no iconification at all. The authoritative signal is WM_STATE on the client window. The window manager sets it to IconicState or NormalState.

So I'll keep the unmap/map heuristic only for the case where no window manager runs. When one does, I'll react to PropertyNotify for the WM_STATE atom on the record's xwindow. I'll read the property with XGetWindowProperty inside an error trap, because the window may be gone. I'll take the first 32-bit item and treat a missing or malformed property as WithdrawnState, so it triggers nothing. IconicState on a shown, non-minimised window minimises it. NormalState on a minimised window restores it. The two bodies that post WM_SIZE and WM_ACTIVATE move into helpers, `minimized` and `restored`, so both paths post identical messages. An alternative is to watch for ReparentNotify and ignore the unmap that goes with it. That is fragile, because the map can come later and the window manager may iconify without reparenting. WM_STATE is what ICCCM defines for this. This assumes the window selects PropertyChangeMask and that `x11.wmState` is interned. I need to check both where windows and atoms are set up.

The window-manager check already exists as a file-local `windowManagerRuns` next to `minimize`. I'll make it `x11WindowManagerRuns`, exported through the shared header, so the event code can use it. It reads the display from `x11` and returns false when there is no display. The check queries the server on an unmap of a shown, non-minimised window and on a map of a minimised, shown one. That is a round trip, but these events are rare. A window manager that starts or exits between the unmap and the property change could in theory cause one missed transition. I accept that risk.

The test should pose as a window manager by taking WM_S0 from a second connection. It should then unmap and remap the window and assert that no WM_SIZE appears. Next it sets WM_STATE to IconicState while the window has focus, and expects SIZE_MINIMIZED plus WA_INACTIVE with the high word 1. After that, NormalState should give SIZE_RESTORED with the window's 240 by 180 size. Releasing the selection must make `x11WindowManagerRuns` false again.